This sync transport source, and several neighbouring files (its header, the transport front end, the text renderer and the wire-frame tests), have drifted from the project's formatting style. Case labels sit flush with their `switch`, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Every formatter run or future edit therefore produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, error text or public signatures.

The transport code works, but its layout does not match the formatter. In `take_stream_segment`, `SyncError::text` and `receive_one_packet`, the case labels are written at the same indentation as their `switch` and the bodies sit one level in. The formatter wants labels indented one level and bodies one level further. Several lines are too long: the `reserve` call in `append_chunk`, the `CleanEnd` check in `read_frame`, and the `write_frame` signature. Some statements go the other way. The `MAX_SYNC_PAYLOAD` check in `send_packet` and the ciphertext-length check in `send_encrypted_packet` are split across two lines even though they fit on one. The parameter list of `noise_handshake` and the peer-key-mismatch error are also broken at different points than the formatter would choose.

The cause is simply that these files do not match the formatter's output, so anyone who runs it now gets a large reformatting mixed into whatever they actually meant to change. The fix is to run the formatter over every affected file at once and commit only that, so that later behavioural changes stay readable.

I could fix the few obviously long lines by hand, but that leaves the case-label indentation and the over-wrapped statements untouched. The next formatter run would still produce churn. Running the tool across the whole set is the only way to reach a state where formatting is stable. So the same pass also covers the test file's long `EXPECT_TRUE` and `EXPECT_EQ` lines, the header declaration of `noise_handshake`, the transport front end (`validate_device_info`, `GrayjayTransport::create`, `exchange_state`, `restore_peer`), and the text renderer. In the renderer, one-line helpers like `add_bytes` and `set_scale_factor` collapse, and the `if`/`else` in `displayable` splits onto separate lines.

The main risk is accidental semantic change, so I will check that nothing beyond whitespace and line breaks moves. Every error string must stay identical, including "stream offset mismatch at end", "reassembled stream size mismatch" and "encoded sync payload exceeds resource bound", because tests and callers may match on them. The order of checks in the `End` branch must not change: erase the stream, verify the offset, bound the chunk, append, then compare against `total`. The braced case blocks that declare locals (`found`, `stream`, `data`) must keep their braces. Otherwise the declarations would cross case labels and fail to compile. The `noise_handshake` declaration in the header and its definition should end up with the same line breaks, so the two read consistently.

The same applies to the `switch` fallthrough paths. Each switch still ends with the trailing `return std::optional<SyncEvent>{}` or `return detail_` after the closing brace, and that must stay outside the switch. Reindenting must not accidentally pull it inside a case.

No new test is needed, because behaviour should be identical. The existing suite, including the `WireFrame` prefix-classification tests and the `SyncPacket` round-trip parsing test, should pass unchanged, and that is the main evidence nothing moved. Running the formatter a second time over the same files should produce no further edits, which confirms the files are now stable. If the project has a format check in its build or CI, it probably also needs a look to make sure it covers these files, so they do not drift again.